The front screen draws the player name and the high score table straight from what the settings and score files hold. A file that is edited by hand or damaged can hold a huge number of entries, or names and scores of any length. Today every entry and every character is handed to the text renderer, even rows far below the screen that can never show. The front screen should draw only what can be seen, and only up to a sensible name length, so that a bad file cannot make the menu crawl.

In front_items the player name goes to TextOutAnsi whole. In front_score_list the loop runs over every score_table pair: it computes y as H() / 2 - 145 + 15 * l in int and draws both columns. With a large table, each frame does work for rows far off screen, and for a big enough l the int product can overflow. The header now offers bounded_name and kMaxFileNameLength (255), and load_scores caps the file at kMaxScoreFileBytes. Those cap the input, but the drawing code still has to bound itself. A file limit alone still allows millions of short lines.

My plan is to wrap each drawn string (the player name, and the score and name lines) in bounded_name. The row position becomes int64_t so it cannot overflow. The loop stops as soon as y passes H() plus a margin. Since y only grows with l, breaking out is correct, and it is cheaper than skipping rows one by one. I'm adding the margin, kBelowScreenMargin = 50, because the margin guarantees a row placed that far below the bottom edge leaves no ink. Accents rise only a few pixels above a line's cell, so a row just under the edge could still put marks on screen. After the bound check, casting y back to int for TextOutAnsi is fine.

Rows above the top edge are not a concern, because y starts near mid-screen and grows from there. A test should check three things. A table much taller than the screen draws only rows whose y is at most H() + 50. A name longer than 255 characters is drawn cut to 255. Short tables render exactly as before.